The end-to-end tests for the control interface are slow and harder to read than they need to be. They repeat checks the request-level tests probably already cover: bad-request codes, each change route refused with 409, and a wrong token answered 401. Every CLI call is also spelled out as a list of quoted strings. The watchdog that ends a hung case with a note of what it was waiting for exists only in this file, so other Qt-driven tests cannot use it. I want the end-to-end file shorter and focused on what needs a running app, with the watchdog shared among the tests.

The end-to-end file runs the whole application against a simulated processor, with an HTTP server, a WebSocket event channel and the corvane-cli process. Each case costs real seconds. Many cases check things that depend only on the request handler, not on the running app. The bad-requests case posts a layer 7, an unknown route and an 8000-byte body and expects 400, 404 and 413. The unsynchronised-link case tries preset recall, layer and sync. The firmware case walks four change routes. The token case sends a wrong token over HTTP and also opens a full QWebSocket just to see it refused. The request-level parameterised tests already have tables of bad requests, and their header says a running firmware transfer is among the refusals they cover. So these repetitions probably add run time without adding confidence. For each one I still need to check that its exact case is covered there.

At this level I keep one representative of each kind. The bad-request case keeps the oversized body that is cut off before it is read whole, since the answer may be 413 or a dropped connection (status 0). It also keeps the CLI refusing "layer 1 on --w 12" with exit code 4, followed by a status read to show the window still answers. The no-link case keeps one HTTP 409 with its "not synchronised" text and the CLI's exit code 5. It still checks that neither the select-input nor the load-preset command reached the processor, and that status still reports the link state as "open". The firmware case keeps preset load and input. The token case uses the raw upgrade request to show the event socket is refused with 401, instead of a live QWebSocket with error and disconnect handlers.

The Watchdog class sits in an anonymous namespace here, but nothing about it is specific to the control interface. It is a thread that waits on a condition variable up to a limit, prints what the case was last waiting for, runs gdb for backtraces if it is installed, and aborts. It belongs next to RunEventsUntil in the shared test helpers. The header gets the class with its mutex, condition variable, string and thread members. The source gets the bodies and includes cstdio, cstdlib and unistd.h. This file then includes RunEvents.h, adds a using declaration, and drops the chrono, condition_variable, cstdio, mutex, thread and unistd.h includes it no longer needs. I keep cstdlib, since something else here probably still uses it. The file's header comment shrinks to one line, because the longer explanation now lives with the class.

For Cli, I take a single C string and split it on spaces into the argument list. Every call reads like the command a script would type. This works only while no argument contains a space, and none of the current calls does. An empty string would give one empty argument, but no call passes one. The token and output parameters stay as they are.

Some smaller tidyings. Answers checked once are read inline. The explicit ws.close() is dropped, because the socket's destructor at the end of the case closes it. The unique_ptr from JoinEvents is compared directly as a temporary, so it is destroyed at the end of that statement, just as the reset did before.

The remaining cases must still show, through the running app, that a preset recall and an input change reach the processor, that a layer set reaches it and the canvas shows it, and that a picture value reaches its output. The refusals must still leave nothing sent, and the CLI exit codes 0, 3, 4 and 5 must still come back where expected.